The session holds only the chosen child and class, so nothing remembers which learning path the child follows or how far along it they are. The menu and game screens need to read and update that progress to mark steps, count right answers and celebrate finished paths.

Today the session module keeps the chosen class and child, with Scegli and Scelto for the child. There is nowhere to put the child's learning path and progress. The menu wants to mark path games and celebrate a finished path. The game screen wants to find its step, show stars and add right answers as they come. Both need one shared, changeable Avanzamento. I add a file-local static std::optional<Avanzamento> next to the other session state. ImpostaAvanzamento replaces it, and AvanzamentoDelBambino returns a pointer, or nullptr when there is no path. A pointer rather than a copy matters because the game screen calls aggiungi on it, and the menu must later see those counts.

The header comment says this lives on the interface thread, so I add no locking. Setting it to nothing must bring back the menu and games as designed. Callers check for null, and the menu clears percorsoFesteggiato when there is no path. The register probably has to call ImpostaAvanzamento when a child is chosen, and that still needs a look. A test should set a progress and check that the pointer is non-null and that changes made through it last across calls. It should also reset to nullopt and get nullptr back.